Restoring large archive chains is slow: every file is read, inflated, checked and written one after another on a single thread. Restores should spread that work over several threads. Files must still be renamed into place in archive order, so each outcome matches a sequential restore, and an archive replaced on disk mid-restore must be refused.

Today the zip reader has one handle, FFile, and ExtractTo always streams through it. That handle keeps a single error value and can belong to only one thread at a time, so worker threads cannot extract through it. I want each worker to get its own handle to the same archive and pass it to a second ExtractTo overload. That overload does the same work as the first: it fails with 11013 when the handle is not open, then runs TEntryData over the given file. I prefer this to locking around FFile, which would put the reads back on one thread, and to a new reader per thread, which would read the directory again.

Opening a second handle means opening the path again. If a new backup has replaced the file under that name since the directory was read, its offsets would be wrong for this directory. So after opening, I compare the identities of the two handles: both must exist with the same device and inode, and the new handle's size must equal FFile.Size(). On any mismatch I close the new handle and throw 10103. I also throw 10103 when the reader itself is not open or the open fails. Tests should cover a replaced archive, which must be rejected, and concurrent extracts of the same entries, which must give the same bytes as a sequential run.